The scripted host tests can only reach their loopback server through the fake.test SRV records of the test environment's name server. Without those live servers they are skipped. They should run anywhere, each against its own server on a free loopback port.

Today resolveClientService always asks DNS. It looks up the direct-TLS SRV record when directTls is set, then the STARTTLS records, and merges the two. So the scripted tests depend on a name server that maps fake.test to a fixed port, 15300. Every test guards itself with REQUIRE_LIVE_SERVERS. I want an in-process override in the resolver: a small map from domain to host and port, consulted before any DNS work. When there is a hit, it returns that single target. I choose this over a test-only resolver hook because the tests go through CParley and never call the resolver directly. An atomic flag keeps the common, unpinned path free of locking.

The map needs a mutex, since connections probably resolve on their own threads. Unpinning must clear the flag once the map is empty. The declaration stays in the resolver header, and the comment notes that the shared library does not export it. Tests wrap the pin in a scoped object tied to the server's port. A test should show that a pinned domain connects without the test environment, and that unpinning restores normal resolution.